In the light theme, the bar's secondary text is too faint against its pale background. This covers the " tiles" and " waiting" words in the counts line, the version label and the AI toggle's tint. The muted grey is rgb(96, 101, 107), and it looks washed out next to the near-black primary ink, which hurts legibility. The light-mode secondary colour should be a little darker so this text reads comfortably. Dark mode, primary text, the done-green and everything else on the bar should look exactly as they do now.

Today the bar tests expect the light-theme secondary colour to be rgb(96, 101, 107). That expectation appears in the counts-line runs (" tiles", " waiting"), in version().textColor() and in aiToggle().contentTintColor(). The dark value is rgb(158, 163, 169). The bar sits on a light material of rgb(244, 243, 241), and against it the current grey has too little contrast. I want the light secondary darkened to rgb(86, 91, 97). That lowers each channel by the same 10, so the hue stays put and the lightness drops.

The right fix is the single shared secondary colour in the theme, not per-widget overrides. The counts line, the version label and the AI toggle probably all read the same token, and overriding each one would let them drift apart later. I still need to check that no other view uses that token in a way where the darker grey looks wrong. Dark mode keeps rgb(158, 163, 169). The primary ink (rgb(20, 22, 26) light, rgb(233, 235, 237) dark), the done-green runs, the hairline, the buttons, the material and the brand ink all stay as the tests already assert.

For tests, I'll update CountsLine and ThemeSwitchRecoloursTheBar so that every light-mode secondary expectation is rgb(86, 91, 97) and every dark one stays unchanged. The theme-switch test loops over both appearances, so it confirms the new value is applied when switching into light mode and not just at startup. The other assertions around it stay as they are, which guards against the colour change leaking into primary or accent colours. Alongside this, the shared test helper's describeControl learns to name TableView as "table" and RichTextView as "text view", which makes failure messages easier to read.